The colour facts label does too much work on every move of a drag. Each move rebuilds its whole tooltip, and the repaint area around each changed word is widened by a single fixed overhang. The label should stay cheap while dragging, and the full tooltip text should still appear when the pointer hovers. Screen readers should also get that text as the label's description, and the redrawn area should match where each word's pixels actually are.

Right now setColors both sets the two-line text and calls setToolTip with a four-line string. Building that string means formatting the ratio, four verdicts and the CSS-name line, and all of it is thrown away on the next move. I'll move the tooltip into a const details() that works it out from shown_, returning an empty string when nothing is shown yet. Then I'll override event() so a QEvent::ToolTip sets the tooltip just before QWidget handles it. I'll keep that hook instead of some other way of showing the tip because the base class then shows it exactly as before. The accessible interface can return details() as the Description, unless an explicit accessibleDescription is set, the same way it already falls back on Name.

Separately, setText's reach lambda pads every word by overhang_ on both sides. That is one guess for the whole font. I'll store each Shaped word's ink rect, measured from its start on the baseline, and copy inkLeft and inkWidth into each Word. The update rect then becomes the ink plus a pixel on each side, and overhang_ goes away. split has to fill in the new fields. The test should check that details() has the verdict line, and that after sending a QHelpEvent the toolTip() equals details().